The test WaitingForTheNetworkHoldsNoThread depends on timing. The server's "/slow" route sleeps a fixed 300 ms before sending its body. The test then assumes the fast "/echo" download finishes inside that window. On a loaded machine or under a sanitizer, that is not guaranteed, so the expected order "echo" then "slow" can fail for reasons unrelated to the client. The test should instead prove the real property: one thread can finish the fast download while the slow one is still waiting. It should do that without relying on how long anything takes, and it should still end if the client misbehaves.

Today the fixture's route handler answers "/slow" by sending the response head with Content-Length 4. It then calls std::this_thread::sleep_for(300ms) and sends "slow". The test runs one("/slow") && one("/echo") on a single thread through shell::run_to_completion and expects the finished order to be "echo", "slow". The order only holds if "/echo" completes within 300 ms. That is a race, and it is not a check on the client's behaviour.

I'll make the server hold the slow body until the test explicitly releases it. I'll put a small gate on the fixture: a mutex, a condition variable and an opened flag. The "/slow" handler waits on the gate, and the coroutine opens it right after the "/echo" fetch finishes. If waiting for "/slow" held the only thread, "/echo" could never finish, the gate would never open, and the test would hang. So the wait needs a bound. The handler uses wait_for with a 30 s limit and sends the body once the limit passes. A broken client then produces a wrong order or a slow failure instead of a deadlock.

Edge cases come from tests that request "/slow" without ever opening the gate. The fixture destructor opens it, so a server thread still blocked in "/slow" is released when the test ends rather than waiting out the 30 s. Because the gate is a member declared before `server`, it is destroyed after the server. The handler therefore never waits on a destroyed object. `<thread>` is no longer needed, so I'll swap it for `<mutex>` and `<condition_variable>`. I'll also update the comment so it says what the test now pins down: the slow body arrives only after the fast download has ended.